A step's action kind is a bare integer. The tests, benchmark and fuzz harness pass magic numbers (14, 16, 18) or integer tag constants, and display code treats any value that is not "add before" or "add after" as a replace. A typo or out-of-range number compiles and silently acts as a replace. I want a step's kind to be one of exactly three named choices: replace, add before, add after. Code that builds steps should have to say which one it means, so an invalid kind is rejected when the code is built.

Today `TStep` carries its kind as an `int`. Callers fill it either with `modcommon::kTagReplace`, `kTagAddBefore` and `kTagAddAfter`, or with the raw values 14, 16 and 18 that those tags probably stand for. The apply-step tests use the literals directly in `OneStep` and in the `KindTable` rows. The state-test header spells them as `kReplace = 14` and so on. The benchmark's `SpreadSteps` computes `14 + 2 * (k % 3)`, and the fuzz harness picks from an `int32_t` array of the three numbers. Nothing ties these numbers to the tags, so the compiler cannot catch a wrong value.

The real cost shows in `DescribeStep`. It decides `replace` as "not AddBefore and not AddAfter", so a stray 15 or 0 gets labelled "and replace it with this" with no complaint. The cause is the open integer domain. I plan to add a scoped enum, `modcommon::ActionKind`, with `Replace`, `AddBefore` and `AddAfter`, make `TStep::Kind` that type, and have every producer name the enumerator. I prefer a scoped enum to renamed `constexpr int`s because it does not convert to or from `int` implicitly, so the magic numbers stop compiling. With only three enumerators, `DescribeStep` can test `Kind == ActionKind::Replace` directly. That behaves the same as the old negated test for every valid kind, though the install label's final else still gives "and replace it with this" for any other value.

The tests need the most edits. `OneStep` and `KindCase::kind` take `ActionKind`, and the `KindTable` rows keep their names and expected texts while using `ActionKind::Replace`, `AddBefore` and `AddAfter` in place of 14, 16 and 18. The other single-step tests get the same swap. The shared `testsupport::Step`, `QuickReplyMod`, the three-file mod, the `ActionDisplay` cases and `statetest::Step` all take the enum. The `statetest` aliases `kReplace`, `kAddBefore` and `kAddAfter` stay as names but become `ActionKind` constants, so tests that use them need no edits. In the fuzz harness, `Expected` compares against the enumerators and the kinds array holds `ActionKind`. How it indexes into that array should still work, but it needs a look.

One edge case is the benchmark's arithmetic. `14 + 2 * (k % 3)` cycles replace, add before, add after. A small constexpr table indexed by `k % 3` in that same order keeps the spread of kinds across generated steps unchanged, so timings stay comparable. I will not cast integers to the enum there, since that would bring back the hole I am closing.

Outside the tests, the mod-file parser that reads the tag values probably assigns `Kind` from a tag integer. It needs an explicit mapping to the enum, and it should decide what to do with an unknown tag rather than store it. Anywhere else that switches on or serializes `Kind` also needs a look. Whether the old `kTag*` constants are still used for parsing, or can go, depends on that code.

The tests should pin down three things. Each kind still installs to the same text and uninstalls back to the original; `KindTable` already covers this and must keep passing unchanged. `DescribeStep` still gives the same labels and text order for all six install and uninstall cases. The fuzz oracle still agrees with `ApplyStep` for every kind. The main guarantee, that an integer no longer compiles as a kind, is enforced by the compiler rather than by a runtime test.